When a JSON store directory can't be listed (an I/O error, or EOVERFLOW for a 32-bit process), the read today treats it as empty and wipes the elements in memory. A save that can't empty an element directory reports success, and the leftover files come back as elements at the next read. Both cases should fail with a 500 and be logged.

Today the read path calls Reset() and then iGetDirectoryList. That helper gives back -1 both for a directory that can't be opened and for an empty one, and its readdir loop stops at the first null without checking errno. So a listing cut short by EIO or EOVERFLOW becomes a short or empty list, and by then Reset() has already emptied memory. On the save path, iEmptyDirectory's result is ignored.

I'll use the stricter listing helper, iReadDirectoryList, and capture errno right after it. ENOENT still counts as no elements. Any other error restores m_szDirectory, sets m_iCodeHTTP to 500, logs strerror and returns -1 before Reset(), so the elements in memory stay. On save, a failed emptying sets 500. That depends on iEmptyDirectory now reporting unlink failures that aren't ENOENT. A test should inject EIO and EOVERFLOW on readdir, expect a failed startup read with the error in the log, and then a clean reread.